The `stage` suffix and `random` variables interact in ways the tests do not pin down. A user declaration of `suffix stage` should take over the built-in stage record rather than create a second one. A second declaration should be reported as a duplicate. Once stage is declared, `random` should be refused, as it is today. Declaring `stage` after random variables already exist should also be refused with a message, leaving no stage declaration recorded. Each ordering must give a clear, predictable result.

The current test, RandomAfterExplicitStage, makes a variable random twice and checks that nrandom is 1 and that XC_RANDVARS holds one entry. It then declares stage after that random variable as if that were fine. Finally it checks that `random` on a new variable is refused with the "Ignoring \"random\" after explicit suffix stage declaration." message. So it accepts exactly the ordering I now want refused: stage declared after random variables. It also says nothing about the system stage record, or about declaring stage twice. With declared suffixes now kept as `suffix` records, and the stage flag now `stage_dcl`, this is the moment to state the rules.

I am splitting it into two tests. The first takes the system record through `suff_named(Symbol("stage", 0))`. It checks that a user `new_suffix(...)->finish_dcl()` for stage returns that same record, not a fresh one. It then checks that a second declaration produces an "already a suffix" error, and that `random` afterwards still gives the exact old message. The second test makes a variable random first, then declares stage. It expects the "Ignoring suffix stage declaration after random variable declaration." text, and expects `stage_dcl` to stay 0 so later `random` is not blocked. The duplicate error text is copied from the code's own message, spelling included.

For the new messages I match with `find` rather than exact equality, since other context may surround them. The `random` refusal keeps an exact comparison because its text is already fixed. Every variable still gets `finish_dcl(0)` so the fixture tears down cleanly. `sys_suffix` probably needs its fallback to `suff_named` because `finish_dcl` gives back nothing for an already-declared name. That code still needs a look to confirm it.